Shortening a curve by an arc length can place the cut a hair past a knot where the curve jumps, for example a polyline that stands still up to a jump and is then shortened by its last leg. The piece left there is too narrow to evaluate, and the result has no length. Cuts that close to a jump should give a usable curve.

In active_split I locate the two cut parameters with BSlocknttol, which returns a parameter tolerance t1 and t2 for each cut. Those tolerances become ta and tb, and they decide whether a cut counts as falling on a knot. Beside a jump the tolerance shrinks to the distance from the jump. That can be smaller than the width below which evaluation refuses a span. So a cut just past the jump is kept as its own parameter, and it leaves a sliver that cannot be evaluated at that end.

I will floor ta and tb at BStoltab[bstol::zero_tol], so a cut that close to a knot snaps to the knot. I keep the out-of-range test on the raw t1 and t2 so refusals behave as before. I also compute it from *u1 and *u2 directly, because a and b are now declared after it. I assume zero_tol matches the evaluation's minimum span width, and that still needs a check. The test should pin the still-then-jump polyline shortened by its last leg and expect a valid result.